When a type cannot be resolved from the host's records, the expression evaluator reports only a generic failure. That happens when a record is missing, refers to itself, or nests too deeply. Building or evaluating should instead report a distinct "unresolvable type" error that names the variable or expression. The host can then tell it apart from other errors.

Today ParseError::ofCurrentException handles four kinds of exception: texts, parse exceptions, analysis exceptions and EE_TraceBackInformation. Anything else, an InvalidOp included, falls to the catch-all and becomes t_unspecified with the text "Undefined". That loses any hint that the failure was an unresolvable type. I'll add a catch for InvalidOp ahead of the traceback and catch-all clauses. If isUnresolvableType() is set, it produces the new t_unresolvableType kind and carries the error's UTF-8 text as the name. Any other InvalidOp keeps its current result of t_unspecified "Undefined".

I'm keeping the error's code as RTRC_Other rather than adding a new code. That way existing InvalidOp handlers behave as before, and the flag is the only thing that tells this case apart. The text may be empty when no name was given. exprBuild then has to substitute the whole expression text, the way it already does for t_unexpectedOperation. The build-failure table, the messages and the status mapping also change. Tests should check three things: a named unresolvable type keeps its name, an unnamed one gets the expression text, and other InvalidOps still come back as "Undefined".